Root file system images can be left on disk by an earlier installation that handed them to the user. Today the container engine reuses such an image whenever it is a regular file, and may mount or restart over it, even though the user may have changed it since. Only images the service itself made and still holds should be reused; any other is replaced. A database's image holds project data, so it stays on disk but is not mounted. Images the service writes should get exactly the requested mode and should never appear under their name half-written.

The folder descriptor can ask whether a relative path is a regular file, read files, and write a file atomically from a byte buffer. The engine's check for keeping a root file system relies only on `isFile`, and its restart check looks at no file at all, so any regular file named like a root file system counts, whoever owns it. The other writers, such as the clone path and the init file system builder, make their output through a named replacement file or a staging folder. I want two things from the descriptor. First, an ownership check next to `isFile`. Second, a way to create an image's contents before it has a name, and then give it its final name in one step.

For the check, I add `isOwnImage(relative)`. It reuses `status()` and hands the result to a predicate in core. That predicate probably compares the owner and the write bits, and I still need to look at it. The engine then applies the check both before restarting a stopped container and before keeping a root file system on disk. The database case still uses `isFile`, so that file stays on disk but is not mounted.

For creation, `makeUnnamedFile` opens the folder with `O_TMPFILE`. If the file system cannot do that, the error is EOPNOTSUPP or EISDIR, and I report a plain sentence instead of the raw errno. I call `fchmod` afterwards because the umask has already trimmed the mode passed to `openat`, and the caller asked for an exact mode. `linkUnnamed` first rejects names that are empty, contain a slash, or are "." or "..". It then syncs the file and links it through its /proc path with `AT_SYMLINK_FOLLOW`. Linking by descriptor with `AT_EMPTY_PATH` would need a privilege the service does not have. I do not link straight onto the target, because `linkat` will not replace an existing file. Instead I link to a hidden random sibling name and `renameat` it over the target. EEXIST on the random name is tried again, with up to 16 attempts in all. If the rename fails, the temporary link is removed, and after success the folder is synced.

Tests should check several things. A made file has the requested mode under a restrictive umask. Linking replaces an existing file and leaves no ".link" sibling behind. Invalid names are rejected. `isOwnImage` is false for a missing path. The engine refuses to restart or keep an image it does not own, except that a database image stays on disk, unmounted.